A DVI file whose unit is very fine makes the line height tiny, so the text page renderer can start a new line for almost every character. A single page can then produce a huge number of lines, using far too much memory and time. The number of lines per page should be bounded. Characters beyond the bound should still appear, placed on the nearest existing line, so that such files render in reasonable time and memory.

Today `findline` creates a new line whenever v lies more than `lineheight` above the first line or below the last line. It also creates one between two lines when v is at least `lineheight` from both. Nothing limits how often this happens. With TeX's usual unit a page can hold only about 2^32 / 450000 lines. In a unit where a line is one unit high, though, every character moved down by more than a unit gets a line of its own. I want a hard cap, `MAXLINES` = 16384. I check the room once by summing the sizes of `lowerlines`, `upperlines` and `middlelines`, which probably together account for every line. The cap only gates the three calls to `newline`. When there is no room, the existing fallbacks already return the nearest line: `firstline`, `lastline`, or the closer of above and below.

The test uses a fine unit and 100000 characters, each on its own row two units below the one before. It should see 16383 single-"a" lines, a last line collecting 152 of them plus one overflow mark, exit status 0, and memory under a fixed limit.